Sort keys are built from shared global CSV settings and a shared parser, so key building cannot run on several threads at once. We want the in-memory run sort to use multiple threads. Each sort or merge should carry its own key-building state, and the results must stay exactly the same as today in both column and CSV (/V) modes.

Today `Merge`, `MergeFiles` and `Advance` in the merger take a `TSortSpecs&`. `Advance` reads the next record of a slot. If the specs are empty, the whole record is the key; otherwise it calls `AppendSortKey(record, Specs, buffer)`. Judging by the old tests, that function depends on globals such as `CsvMode`, `CsvParser`, `CsvSeparator`, `CsvQuote` and `MaxCsvField`. I want `WriteRun` to split the quicksort across helper threads, which means keys will be built concurrently. A single global parser with mutable state cannot be shared that way.

I could add a lock around key building, but that would throw away the parallelism. Passing the dialect next to the specs everywhere would still leave nowhere to keep a per-user parser. So I am bundling the specs, the dialect and the parser scratch state into one `TKeyBuilder`, owned by each user. The merge runs on one thread, but it goes through the same key path, so its signatures change too. The empty-specs shortcut has to read `KeyBuilder.Specs().empty()`. `Merge`'s callers, and probably `CopyMergedRecords`, need to build and pass a builder.

Tests should pin down three things. Keys from a fresh builder must equal the old keys for both column and CSV specs. The merged order must be unchanged. A threaded run sort must give the same order, including for equal keys, as the sequential sort.